Every power plane and power centre in the tetrahedron code solves its own system from scratch. Each call recomputes the edge vectors c_k − c_a and their lifts (|e_k|² − R_k² + R_a²)/2, even though TetraBalls works with the same four balls again and again. The free functions power_plane(a,b,c) and power_centre(a,b,c,d) should be able to run from edges and lifts that are already known, so callers can reuse them and solve related centres together. Results must stay bit-identical to the current ones.

Today power_plane and power_centre in this file subtract the centres, form each right-hand side inline as (dot(e,e) − R_k² + R_a²)/2, and call cramer. For the plane, the third row is the normal n with right-hand side 0. The point is then shifted back by c_a. TetraBalls calls these repeatedly for the same (a, b) pairs. I want it to keep c_b − c_a and its lift per ordered pair, and to feed them straight into the solve. It also needs a way to get the three cyclic centres from one cramer_cycle.

So I am moving the arithmetic into header inlines. power_lift_of(ee, Rk2, Ra2) computes the lift. power_plane_of and power_centre_of take c_a, the edges and the lifts. The Ball-based functions become thin wrappers over them. I could keep the old bodies and add the new forms beside them, but then the cached path and the Ball path could drift apart, and the cap and segment code probably compares results from both routes.

The key constraint is exact equality. (ee − Rk2 + Ra2)/2 has to be evaluated in the same order as before. a.R*a.R is computed once as Ra2, and that yields the same value as before. power_plane_of must still pass 0.0 as the third right-hand side, and must still add ca + y component by component. Whoever fills the cache in load has to form both edge directions with sub and share one ee, so that the reversed edge squares the same. A test should check that power_plane and power_centre give bitwise-equal results against power_plane_of and power_centre_of fed with cached edges and lifts. It should also check that power_centres_of matches the three separate power_centre_of calls exactly, as the header promises.